The Essentials discover screen and the class detail screen each carry their own copy of the code that opens the audio player by pushing the "Audio" storyboard's initial scene. These copies should behave the same and live in one place, so a later change cannot make the two screens drift apart.

Right now EssentialsDiscoverController::openAudioPlayer and EssentialsClassDetailController::openAudioPlayer do the same thing. Each one gets navigationController(). Only when that is non-null does it ask pt::StoryboardRegistry::shared() for the initial view controller of "Audio" and push it with animation. I want a small EssentialsNavigation helper next to the detail views with a pushInitialScene(navigation, storyboardName) entry point, and both controllers will call it. The helper has to keep the null-navigation guard: if there is no navigation controller, nothing is pushed, and the storyboard is probably not even instantiated. It also has to keep animated=true. Taking the navigation controller as a parameter, rather than putting this on a shared base class, keeps the helper free of either controller's type. That is why both files need the new header included.

The screen tests go through a similar cleanup in the same pass. The audio sink environment variable and server start move into ScreenFixture::startServer, and the RateLimiter reset moves into the ScreenFixture constructor. The existing tests should still check that tapping the audio dock pushes the Audio scene on both screens.